The small CNN example that `make demo` compiles has no test, so it can break without anyone noticing until someone runs the demo. I want the test suite to check that this example still converts from text and compiles into a container with the expected input and output ops. That keeps the documented first-run experience working.

The real-model tests check things like unsupported op types being reported by name. Nothing drives the bundled example through the same steps the demo uses: convert the text graph with pbtxt2pb, then run compile on its yaml. I am adding a test that does this in a fresh TempDir. It runs pbtxt2pb from bin_dir on the example's small_cnn.pbtxt, copies small_cnn.yaml next to the output, and runs quarlix compile with that directory as the working directory, so the yaml's relative paths resolve exactly as they do in the demo. Both steps assert status 0 and print stderr or stdout on failure, so a broken converter is easy to tell apart from a broken compile.

Then I read the container header with head_of. I pin that there are exactly two ops, that the first has shape [1, 8, 8, 1], and that the second is named "probabilities" with shape [1, 10]. That catches a wrong input shape, a renamed output, or a lost op. The demo's output file probably depends on pbtxt2pb producing the same bytes every time, since the model MD5 may end up in it. So I am making the serialization deterministic, with attribute maps written in key order, and I treat a size mismatch as a serialize failure. I am also reshaping the slice-axis construction in OpsSliceBase::prepare_content. It should keep the same meaning: an end of -1 with a negative step leaves the end open, and otherwise maps to 0.